The benchmark turns a parsed vCard file into contacts in two places: the timed run over a book and the floor mode that measures raw row writes. Each copies the same loop that maps every card with local dates, collects group paths, and then places the contacts into groups. The copies can drift apart, and the two modes would then measure different contact sets. Both modes should build their contacts in one shared way that matches how the import does it.

Right now `run` and `floorMode` each declare a `mapped` list and a `paths` list and a `LocalDates`. They call `VCardMapping::read` on every card in `read.cards`, append the moved contact and its `groupPath`, and then call `placeInGroups(mapped, paths)`. The code is the same in both. That duplication is the whole problem. I want one helper that takes a `VCardReadResult` and returns the grouped `QList<ContactRecord>`. Both callers then reduce to one line, and grouping can't be forgotten in one of them.

The callers differ in what matters. `floorMode` untimed, so I can pass `VCardReader::read(cards)` straight in as a temporary. It binds to the const reference and lives until the call returns, and the helper returns its list by value. `run` times the mapping step. Today `maps.append(seconds(t))` is recorded before `placeInGroups` runs, so grouping is left out of the map figure. If the helper does the grouping, the map time now includes it. I accept that: the figure then covers the whole cards-to-contacts step the import performs. It does mean map numbers from before and after are not directly comparable, which is worth noting when reading results.

I could keep grouping outside the helper to preserve the old timing boundary. But the helper would then have to return paths too, and callers could forget to group, which is the drift I'm trying to remove. A check should confirm both modes still produce the same contact count and group placement as before for a sample book.